Setting a boolean column to one value for every row of a table during a database update is slow. It opens the table and edits and saves each row in turn. On large logbooks this makes the upgrade drag. The column should be filled in one step instead.

Today FillBoolean opens a table recordset on the table with dbOpenTable and moves to the first row if there are any. It then edits every row, writes DbValue(value) into the field, updates, and moves on, so there is one edit and save per row. Since every row gets the same value, there is nothing per-row to compute. A single UPDATE [table] SET [field] = True/False does the same work in one statement and leaves the row walk to the engine. I keep it inside Tolerant(table, …) so a missing table or column is handled as before.

Table and field are bracketed. They come from our own update code, not from users. The value goes in as the literal True or False. Whether the SQL layer behind Execute accepts those words as it would a stored DbValue(bool) still needs a look. A test should fill a column on a table with several rows, and on an empty one, and check every row reads the wanted value.